Several files each carry their own private helper that sets the text colour and position and then draws a line of text in one of the text styles: markup, plain or small. These copies go by different names, and they do not agree on argument order. Some take the colour first and others take it after the coordinates. That makes call sites error-prone and easy to misread. I want one shared way to draw text at a point in each style, with a single, consistent argument order, and all the local duplicates gone.

In this file there are two private helpers inside an unnamed namespace, DrawSmallAt and DrawMarkupAt. They take (x, y, colour, text), assign TextColour, TextX, TextY and TextLine on State, then call DrawSmallText or DrawMarkupText. The other units repeat the same four assignments under names such as TextAt, MarkupAt, PlainAt and DrawMenuText. The menu code even writes the assignments inline before DrawSmallText. Most of those put the colour before x and y. This file's pair puts it after, so the same idea reads differently depending on where you are.

I'm putting public DrawMarkupAt, DrawPlainAt and DrawSmallAt next to DrawSmallText, all with the signature (State&, int colour, float x, float y, std::string_view text), and declaring them in the text header. Colour-first matches the majority of existing callers, so fewer call sites need reordering. Taking std::string_view accepts both the literals and the std::string values callers pass today, such as section.goal.

In this file I delete the anonymous-namespace helpers, because keeping them would collide with the new public names that take a different parameter order. I rewrite the four calls in PauseForKey, AskNextStep and DrawGoal to pass colour first. These are the calls that need care: every argument but the text is numeric, so a swapped order would still compile, and only a careful reading would catch it. The other units drop their copies and call the shared functions. The main menu's inline block becomes one DrawSmallAt call.

A test should check that each new function leaves TextColour, TextX, TextY and TextLine set to its arguments, so that later code reading State sees the same values as before. It should also check that each one dispatches to the right style, so the pause and next-step prompts still render small and the goal still renders as markup.